The LGCP daemon fuzz target feeds the daemon a run of controller messages. Each input is a sequence of concatenated PER-encoded LGCP messages. Today libFuzzer mutates those inputs only byte by byte. A single flip usually breaks the message it lands in and leaves everything after it undecodable, so the fuzzer rarely reaches orderings like a repeated command, a dropped or reordered answer, or a message sent to another slot or seq. I want the fuzzer to mutate at the level of whole messages as well, so it explores those conversation shapes. Plain byte mutation should still be part of the mix.

The harness treats an input as a stream of messages. The daemon's answers are checked for decodability, for at most two answers per command with matching seq and slot, and for delayed answers that belong to a command still waiting. Those properties are about sequence and addressing, but libFuzzer's default mutator knows nothing about message boundaries. Most of what it produces probably decodes to a short prefix and then garbage. Interesting cases like the same command twice, a swapped pair, or a command readdressed to a different slot are reachable only by luck.

I'll add an LLVMFuzzerCustomMutator. It first splits the input into messages by decoding LGCP::Message repeatedly with a PERDecoder over the remaining bytes. After each message it byte-aligns and cuts the piece at the decoder's position. If the position did not advance, it cuts one byte so the loop cannot stall. Whatever fails to decode stays as a final piece, so no bytes are lost. With a seeded mt19937, a quarter of the time, or when there are no pieces, it defers to LLVMFuzzerMutate. Otherwise it does one of five things. It can byte-mutate a single piece in a buffer sized twice its length plus 16. It can duplicate a piece at another position, drop a piece (only when more than one exists), or swap two pieces. Or it can readdress a piece. For that it decodes the piece with LgcpCodec, then either sets the slot to one of a few small values or, one time in eight, omits it. Half the time it sets the seq to a small range that includes negatives, then re-encodes. Keeping the slot range small keeps collisions with live slots likely, which is where the interesting checker paths are.

The edge cases are in the rejoin. If the joined result is empty or larger than maxSize, I fall back to LLVMFuzzerMutate on the original data rather than truncate, because truncating would cut a message in half. A readdress whose decode or encode fails leaves the piece unchanged. The new code needs `<random>`. It also uses std::memcpy, so I should check that `<cstring>` reaches the file through the existing includes. LLVMFuzzerMutate has to be declared extern "C", since it is provided by libFuzzer. The file's header comment should describe the mutator so the structure it preserves is documented.

There is no unit test for a mutator as such. What matters is that inputs made only of well-formed messages survive splitting and rejoining unchanged, and that the checker still holds under the new shapes. Running the fuzzer briefly against the existing corpus should show duplicated and readdressed commands reaching the checker without false reports.